When two files in the name tree hash to the same pack entry name, the tree quietly keeps only one of them, and the other path is lost. Inspect should be able to find every tree path that shares a hash, so that collisions can be reported instead of hidden. A lookup by hash should still return the same single path it returns today.

Today NameTree::Load sorts the relative paths, hashes each in-pack name (UTF-8 or converted to the Korean code page), and calls paths.emplace. Because emplace ignores a key that is already present, the first path in sorted order wins and any later path with the same hash vanishes. Find returns only that winner. I want to keep that behaviour, because Find feeds names and labels elsewhere, so I'll leave paths as a one-to-one map and keep losers in a separate collisions multimap. That is cheaper than turning paths into a multimap and changing every caller. collisions must be cleared on each Load, the same as paths.

I'll add FindAll(hash). It returns the Find result first, then every collision, sorting only the tail after the first element. This keeps Find's answer at the front, and the guard for an empty vector avoids begin()+1 on nothing. Tests should check that Find still returns the sorted-first path, that FindAll lists all of them, and that a hash with no match returns an empty vector.